The randomized score tests never check that a note's stored key agrees with where it stands on the staff under its clef, key signature, accidentals and ties. So spelling faults pass unnoticed; pasting onto a staff of another clef, for instance, can leave grace notes at the source clef's heights. The tests also never check that note entry and deletion keep every other grace note leading into the note it led into. The music stream never enters grace notes, deletes at the caret, or enters at the caret. All of these should be exercised and checked after every step.

Today every checked command goes through Run, which reports what kvtest::CheckedStep finds. The crowded-score setup reports kvtest::IntegrityProblems only when the score comes from a file. The drag check reports its own problems list, and the reload check reports integrity and reload problems. None of them asks whether a note's key matches its written place. MusicStep picks from eight commands that rewrite how music is written: beams, tuplets, chord names, voice round trips and spacing. None of them puts grace notes into the score, so grace notes there come only from whatever the builder or file holds.

The spelling check belongs at the point where faults are already collected, not in a separate step. I want a helper, Spelled, that takes a step's problems and appends one line per entry of kvtest::SpellingProblems, each prefixed "a note shows another key than it sounds: ". I wrap Run, the drag report, the reload report and the setup report with it. That way every command, and the freshly built score itself, is held to it. At setup the integrity check still runs only for file scores, but spelling runs always, with an empty list passed in otherwise.

For grace leads I wrap the command in a function, KeepsGraceLeads. It snapshots kvtest::GraceLeads before and after the command, then gathers every id in MusicOf, both the symbol ids and their chord notes. A grace note is judged only if it survives, led into something, and all of those notes still exist. For it, every note it led into must still appear in what it now leads into. Using containment rather than equality lets a note entered at the same place join a chord without a false alarm. A grace note whose target was deleted is skipped, since it legitimately moves on to the next note. I wrap the existing entry paths with it: entry by time, entry with the mouse, deleting the selection, the older delete at the caret, and the middle-of-measure delete. It sits outside Refusable, so a refusal is still checked as one.

MusicStep then grows to Pick(11) with three new cases. GraceBeforeANote picks a shown non-grace, non-rest symbol through a new AnyShownSymbol helper. It locates the symbol's handle with selhit::HandleOnPage and enters a grace eighth with the mouse 3 pixels left of the handle, at mid-height. DeleteAtTheCaret puts the caret on any shown symbol, rests included, and deletes in that symbol's own voice. EnterAtTheCaret picks a measure and sets the caret to Pick(5)*64. It builds a quarter or an eighth template at a small random height and inserts it in the current measure. The first two cases bail out quietly when nothing suitable is shown, and EnterAtTheCaret when there is no measure to jump to. I also update the MusicStep comment to describe the wider stream.

The new spelling check should immediately catch a real fault in the library. In CKVMeas::CopyMsg, a voice that receives only grace notes is not reached by the re-timed voices, so its notes keep the source clef's positions. The fix there calls SetParamFromMidiKey when the measure is not a drum measure and something was placed, before the key-signature update.

A focused test should pin that down. It copies a grace note, once alone and once with its quarter, from the first measure to a measure whose initial clef is 2. After pasting, it expects SpellingProblems to be empty and the pasted voice to hold music.